When the bars of a section have more total area than the section itself, the error message prints that total. In SI input the total is converted back to mm2 for printing, and with very large bar areas (22 bars of 1e308 mm2, or of the largest double) the converted total is no longer a finite number. The message then shows a value the user never entered. The message should instead name the bar the user can fix, and its area as entered. It should also describe the section by its dimensions as given, so the user can act on it.

At present the bar-area check in Check_Section_Magnitudes does two things. It confirms each bar's or strand's area and diameter with Usable_Magnitude, and it sums the absolute areas into bar_area. When that sum exceeds the section's outside area, the message reads "the bars have a total area of … more than the section that holds them, … sq. in.." and prints the total and the section area through Area_Text. In SI the areas are stored in square metres, and Area_Text multiplies by 1.0e6 to print mm2. The stored sum of 22 bars of 1e308 mm2 is finite, so the comparison itself works. The printed total, once scaled back, overflows to infinity. Even a single bar entered as the largest double can overflow, because dividing and then multiplying by 1e6 need not round-trip.

I want the message to point at input, not at a derived number. So I'll track the index of the largest bar by absolute area. I'll pull the area lookup into a small lambda so the strand and bar paths share it. The message will then say "its bars, the largest of them bar N of A, have a larger total area than the section that holds them, …". The section is described by its dimensions: "1200. mm across" for a circle, or "24.000000 in deep and 18.000000 in wide" for a rectangle. A section area is also derived, and it would print "432.000000 sq. in.." with a doubled full stop. Clamping the total to the largest double would stop the overflow. But it would print a number that is neither what was entered nor the true sum, so naming the largest bar is the more useful fix.

That alone does not finish the job. The largest bar's own area, scaled back to mm2, can still round past the finite limit. I'll add In_Input_Unit(stored, factor). It returns stored times factor. If that product is non-finite while the stored value was finite, it returns the largest double with the product's sign instead. The clamp stands for that number, since the input was finite. Dimension_Text, Area_Text, Coordinate_Text and the mm4 case in Check_Elastic_Magnitudes all go through it, so every SI value printed back keeps the input's digits.

Edge cases: ties keep the first bar, because the comparison is strict. Negative areas compare by magnitude, matching the fabs in the sum. `largest` starts at 0, so the first bar always takes it. A stored value that was already non-finite passes through unchanged, though Usable_Magnitude should already have stopped such a value earlier.

The tests add an SI shaft of 1200 mm with a circle of 22 bars, built by SI_Shaft_With_Bar_Area. One case uses 1e308 mm2 each and the other the largest double, and both expect error 93 naming "bar 1 of 1.0000+308 mm2" and "bar 1 of 1.7977+308 mm2" with "1200. mm across". The existing US noncircular case with a 1e200 sq. in. bar is updated to name bar 2 and the 24 by 18 inch dimensions. The solution line stays "Enter the areas of the bars in square …". Other expected messages that mention a section's area probably need a look too.